The table writer has no way to put a list of short texts in a single cell. A report column needs one. In TSV and CSV it should read as the items joined with ", ", and in JSON it should be an array of strings. Every output format must handle such a cell.

The Cell variant is getting a new alternative that carries a span of strings as its items. Both visitors in this file dispatch through std::visit. AppendCellText builds the text form, and CellJson builds the JSON value. Once the variant grows, each visitor needs an overload for the new alternative or it stops compiling. For text, I join the items with ", " and put no separator before the first item, so a single item stands alone and an empty list gives an empty field. For JSON, I build a Json::array and push each item, which follows what the Counts case already does by returning an array.

I write the items into out as they are. The TSV rule about tabs or line breaks inside a text is probably enforced somewhere else, so I still need to check whether joined items go through that escaping and CSV quoting. Tests should cover zero, one and several items in TSV, CSV and JSON, and an item that contains a comma or a tab.